The test that checks that the detail panel shows every date in the short form of the locale is unreliable. The French locale it sets gets replaced when the fixture starts, so the test does not really exercise French formatting. The test should check dates under the French locale it means to use.

Right now theDetailPanelGivesEveryDateInTheLocaleShortForm saves the current default in `before`, sets QLocale::setDefault to French/France, and only then builds a GrowFixture. Starting the fixture sets the locale of its pack, and that probably also calls QLocale::setDefault. So the French default set a moment earlier gets overwritten, and the dates in the detail panel come out in whatever locale the pack uses. The assertions then either fail or pass without really testing the French short form.

The simplest fix is to construct the fixture first and set the French default right after it, so French is the last locale applied before `f.execute`. I'll add a short comment explaining that ordering so nobody moves the lines back. I'm not changing the fixture so that it leaves the locale alone, because other tests probably depend on it setting the pack's locale. The restore from `before` at the end of the test still needs a check that it runs after the fixture, so no locale leaks into later tests. The expected strings should stay the French short forms of the 2026/12/01, 2026/12/09 and 2026 12 10 dates.